The reader info window's loan and history lists are slow to open and scroll for readers with long histories, because the grids behind them build and keep every row as items. Those lists should only build and measure the rows actually on screen. Everything a user relies on must keep working the same way: the menu key or Shift+F10 opens the column chooser, columns are wide enough to show their texts whole, a cut-off cell shows its full text as a tooltip when the keyboard lands on it, and the arrow keys move between cells.

Today the window's loan and history grids, vsInfo among them, are item grids (ui::FlexGrid), and so is the reader card grid vsRedrInfo. The helpers that fit columns and show a cut cell's whole text take a ui::FlexGrid. The tool-tip helper listens to QTableWidget::currentCellChanged. The tests are written the same way: rowOfProp, the column chooser cases and the whole-text cases all hold ui::FlexGrid pointers and use item-grid calls such as setCurrentCell and currentColumn. I am moving vsInfo, and the other loan and history lists that rowOfProp reads, onto the model-backed ui::FlexList. Those lists build and measure only the rows in view. vsRedrInfo stays an item grid.

FlexList addresses cells as FlexGrid does. Its rows() counts the title row, and textMatrix(r, 2) reads a data row from r = 1. That means rowOfProp only needs its parameter type changed and its loop stays as it is. The mixed cases are different: the column chooser check and the whole-text check each cover both vsInfo and vsRedrInfo. Both kinds of grid are QTableViews, so I type those case tables as QTableView. That is also the type the window's fitColumns, cutText and WholeCellText helpers should take. WholeCellText then has to follow the selection model's currentChanged signal instead of the table widget's signal.

Typing the tests as QTableView brings in a real difference in the model. In an item grid, the title row is model row 0, hidden below the header that shows it. In a list, the header is the title row and model row 0 is already data. So the column lookup cannot compare textMatrix(0, c) for both kinds. I read the caption through a helper, ui::columnTitle, that works for either kind. Each case also carries the first model row that holds data: 1 for vsRedrInfo and 0 for vsInfo. The assertion on the row count and the cell under test both use that row. Using row 1 for both would quietly test the second loan and fail when a reader has just one.

The keyboard part of the test drops QTableWidget's API. It sets the current cell with setRow and setCol, and it checks col() after the Right key. The expectation stays the same: the cell is narrower than its text, and the tooltip shows the whole title.

There are a few edge cases in the window code itself. fitColumns should start at row 0 of the model, or at the first row in view, not at fixedRows(). For a list that is correct, and for an item grid the hidden title row is skipped by the isRowHidden check, which still needs a look to confirm it covers that row. The tooltip filter can still get viewport events while the grid is being destroyed. So it should compare against a stored viewport pointer and check the event type first, before asking the grid anything. Shared setup code elsewhere, such as subGridLook in the book window, has to skip fixed-row settings for lists, because a list always has its one title row.

The tests should pin down these points. The column chooser opens from the menu key on the list and from Shift+F10 on the item grid. For each case, the first data cell is non-empty and its column is at least as wide as its size hint. Moving onto a cut title cell with the keyboard shows the full text as a tooltip. Together these confirm that the lazy list behaves like the grid it replaces.